Double-clicking an entry in the tree should no longer switch it into edit mode; editing should start only when Enter is pressed (or from the other explicit commands). The tests need to match, so they keep checking that Enter edits without expecting a double-click to do it.

Right now the test EnterOrADoubleClickEditsAnEntryAndTheContextMenuFitsTheNode covers two paths. It shows K5, focuses the tree, presses Return, expects S().EditMode to be "EDIT", and cancels with kCancel. Then it clicks, double-clicks and releases at the centre of K5's visual rect, expects "EDIT" again, and cancels again. Once a double-click stops entering edit mode, that second expectation fails. So I drop the double-click sequence and rename the test to EnterEditsAnEntryAndTheContextMenuFitsTheNode, so the name matches what it still checks.

The Return press, the "EDIT" assertion, the cancel and the context-menu part that follows stay as they are. That keeps pinning down that Enter still edits and that the menu still fits the node. The code in the tree view that reacts to double-clicks still needs a look, since that is where the editing behaviour itself probably goes away. A separate check that a double-click leaves EditMode unchanged could also be worth adding later.